There is no way today to hide a logical drive from the host's BIOS so the host cannot boot from it or see it at startup, and no way to make a hidden drive visible again. Both operations are needed, and the host must be asked to rescan after either one so it sees the new state.

This header declares the controller operations inside the PN_EXTERN_C_BEGIN block. Each one takes a PCDA and returns VK_BOOL, as the firmware flash declarations do. Nothing in it deals with whether a logical drive is visible to the host's BIOS, so I will add a hide entry point and an unhide entry point. Each takes the controller data and a VK_WORD logical drive number, which matches how the other calls identify their targets. I want two plainly named calls rather than one call with a boolean flag. Callers then read clearly, and each call can report its own failure through the VK_BOOL return. I place them near the top of the extern C section with a short comment saying the host is asked to rescan either way.

The implementations go in another source file. There I still need to check how a drive number is validated, what happens when a drive is hidden that is already hidden, and that the rescan request is sent even when the state does not change. Tests should cover hide followed by unhide on a valid drive, a drive number that is out of range or does not exist, and that the rescan is triggered in both directions.